The search box and its Find command on the main window do nothing today. Pressing Enter or triggering Find should run the title or full-text search using the chosen scope and the two option buttons. It should tidy the typed text, add it to the history, mark the matching articles, and report the hit count once. It should also enable the button that clears the results, and that clear command should remove every mark again. A search must not start while indexing is running. A single Enter must search only once, and any failure should show one error message.

Right now Action_FindExecute and Find_EndExecute are empty stubs whose comments promise the search code later. The command bar still wires the line edit's returnPressed signal to Action_Find's trigger. So today Enter calls an empty slot. Once the slot does real work, that connection becomes a problem. A QComboBox gives its line edit the key, and when the line edit leaves the key unhandled the box can pass it back, which would make returnPressed fire again. That means two searches and two result messages for one keypress. I'll drop the connection and install an event filter on the line edit instead. In eventFilter I catch KeyPress for Key_Return or Key_Enter, trigger Action_Find, and return true so the key goes no further. Connecting to the combo's own activated signal would not help, since that only fires when an item is chosen or inserted.

For the search itself I'll fill a search::FindRequest and let search::RunSearch decide what to do. The request carries the box text converted with toCp1251, the scope from FlatComboBox3's index via ScopeFromItem, and ToolButton5 and ToolButton3 as the two options. It also carries the archive folder and the ini name_kelvra prefixes. All UI side effects go through a FindHooks struct of lambdas: write the compacted text back to the box, detach the grid, run the full-text walk with RunFullTextWithProgress using m_stop and the messages, show the result, and enable the clear control. The result uses present with MessageKind::InformationYes, and the text comes from FindResultMessage built from messages 75 and 76 and the hit count. This keeps the search logic free of Qt and testable on its own.

Detaching needs a small helper, detachArticleGrid. During the walk it turns off m_model's attachment, and afterwards it reattaches and moves focus back to DBGridEh_MVX2. Only the grid needs this. The full-text dialog is modal, so the tables stay the main window's, and the search switches the topic filter off and on by itself. I declare the helper in the header next to present.

For edge cases, both commands return early while m_workerRunning is set, because the indexing worker owns the tables until it reports back. A StoreAborted is caught silently. Any other std::exception, including a failed full-text walk, goes to showErrorMessage once. I take history() into a vector before the search, and RunSearch updates it. Afterwards I call setHistory, which resets the combo, and then restore the current text, so the compacted text stays visible even after a failure. Find_EndExecute follows the same pattern with ClearHooks and ClearSearchMarks against ini.text_search. The key-event filter needs QKeyEvent included, and the search headers need including as well.

The test should type padded text with extra spaces, such as "  статья   1 ", into FlatComboBox1 on a small catalogue. It should press Return once through QTest::keyClick on the line edit. Then it checks that the box and history entry 0 hold the compacted "статья 1" and that exactly one InformationYes message was shown. The message should end with the count, which is three, since matching is by first occurrence rather than whole words. The Find column of the first row should be -1, ini text_search should hold the CP1251 text, and the ToolButton10 clear control should be enabled.

Triggering Find_End should then disable that control, set every Find value back to 0, and leave text_search empty. Checking that exactly one message appears is what proves the double-Enter problem is gone.